The per-run state accessors are named inconsistently. Some are plain subject names like Terminal() or CurrentPlayer(), while others follow "The" plus the type, like TheVisitClock(). The terminal part is really the screen writer's state. The names should follow one pattern so readers and callers can find each accessor without guessing.

Today this file reaches the screen writer's state through Terminal(), which returns a TerminalState. It uses that in DrawMenu to set hot_keys and hot_key_mode before ShowScreen. It reaches the player through CurrentPlayer() in PostLeagueEntry. Elsewhere the same run state is reached through TheVisitClock(), TheErrorHandlerState() and TheStartUpState(), so there are two naming styles for one job. The struct also describes what the writer keeps (colours, display mode, hot keys), not a terminal. I am settling on the "The" plus type form because TheVisitClock(), TheLineKeys(), TheErrorHandlerState() and TheStartUpState() already use it. Aliasing the old names would only keep both styles alive.

This file needs nothing beyond call-site renames: DrawMenu's local becomes a WriterState taken from TheWriterState(), and PostLeagueEntry takes TheCurrentPlayerState(). Its behaviour should stay the same. Every other caller, including tests, must follow in the same change or the build breaks. Existing tests should pass unchanged apart from the renamed calls.